When an import is cut short and then finished at the next start, the library can end up with extra messages. Messages that have no id of their own get a fresh one every time the archive is read. So the records left by the first, unfinished attempt remain next to the ones written again by the resumed import. Once the resumed import of the whole archive succeeds, the library should hold exactly what that import wrote, no duplicates. Search tokens for ids that no longer exist should be dropped too.

Today, finishing an unfinished import re-reads the whole archive and writes its messages again. The store has deleteMessages for a whole library, but nothing removes only the stale leftovers. Messages with their own id are rewritten under the same id. Messages without one get a new id on each reading, so the earlier attempt's copies stay behind as orphans. Their search_token rows stay too. The count ends up above the archive's real size.

I'll add MessageStore::deleteRecordsOtherThan(libraryID, kept). It takes the primary keys the resumed import just wrote and deletes every other record of that library in one transaction. I match on pk rather than id because ids alone can't tell a leftover from a fresh record that happens to share an id. Each deleted record's id goes into a temporary gone_id table. After the deletions, one pass over search_token removes the rows for those ids, and only for ids that no message carries any longer. That way a rewritten record with the same id keeps its tokens. The temp table is cleared before and after use. messagesChanged is told about the deleted keys only when the transaction succeeds.

The pipeline calls this from parseNext through the store owner's writer. It does so only when the run is resuming and there was neither a store error nor a read error, because deleting after a partial read would drop real messages. An import of picked files never triggers it. The store task also needs to know which libraries are being replaced, via resumedLibraries. The test should append a few id-less messages to the archive, simulate the cut, resume, wait for the store writer to finish, and check that both the stored count and the view show exactly the archive's total.